The main window has a History menu item, but choosing it does nothing. Users need it to open the movement history of a premises, shown as a modal window, so they can review a property's past movements from the menu.

In TfPrinc::CreaMenu several menu actions are wired to a free opener function, such as AbreRegistroProveedores, AbreImportacion or AbreConsultaAvanzada. The Historial1 action exists but has no connection, so triggering it is a no-op. The history form and its report are being added elsewhere. That work includes a TfHisto window and an AbreHistorial opener that shows it modally through Ventanas::MuestraModal. What remains here is to connect the menu entry.

I follow the same pattern as the neighbouring actions: a capture-less lambda calling AbreHistorial. This keeps all window-opening logic in the shared opener module, not in TfPrinc. A modal dialog suits a lookup that needs no persistent window, unlike AbreUnica's single-instance forms. Historial1 should already be declared and created in the menu setup, but I still need to check that it exists. A test should check that triggering Historial1 calls AbreHistorial. The demo that writes historial.pdf covers the report output separately.